Several controls in our template-built dialogs look or behave wrong, and more so now that the dialog font shrinks to fit small or high-scale screens. Plain drop-down lists such as "Von" and "Bis" open as a screen-tall menu of every entry, not as a short list of the template's height. Typing into a drop-down's edit field can run past its visible width so that the text scrolls sideways. Group box frames sit below their titles and crowd the first row. Icons keep a fixed size even when their rectangle is smaller. Each should follow the template as designed.

Today a combo box is placed at its template rectangle's position and width but with its own closed height from sizeHint, and its visible row count is worked out in pixels. That count is the rectangle's height less the closed height, divided by the font's line height plus 4, with a floor of 4. For a list without an edit field this hardly matters, because Qt's styles show such a combo as a menu of every entry and ignore maxVisibleItems. That is why the hour lists open screen-tall. Setting combobox-popup to 0 in the combo's style sheet makes Qt use a real list view that honours the row count, so that is the fix for plain lists.

Once the count is honoured, it has to be right. The pixel formula depends on the font's metrics and a guessed item padding, and the floor of 4 overrides anything smaller. The template height in dialog units is what the layout means, so I will compute from the units directly. The closed box takes 14 units, like a button, and each row takes 8 units, a line. So 50 units open 4 rows, and the main window's 100-unit list shows all nine warnings. I lower the floor to 1 so that a short template still opens something. The count no longer moves when the font shrinks to 6 or 7 points. placeComboBox needs the ControlTemplate passed in for t.height.

The editable drop-down has a textLimit that caps characters, not width. In a narrow field QLineEdit then scrolls the text sideways, which the old dialogs never did. I will add a QValidator on the combo's line edit that rejects any input whose horizontalAdvance is wider than the room QLineEdit actually draws into. That room is the SE_LineEditContents rectangle from the style, built from a QStyleOptionFrame with the frame width filled in. From it I take off the text margins, QLineEdit's own 2-pixel margin on each side, and 1 pixel for the cursor. I considered computing a maximum length in characters instead, but proportional glyphs make any such limit either too loose or too strict. Measuring the real string is exact and keeps up with font changes. setMaxLength stays as well. Text the program sets directly does not go through the validator, so a longer value can stay. As I understand QLineEdit, it does not roll back edits while the text is already invalid, so the user can still shorten it. That needs a check.

Group boxes are created with default styling, and in many styles the frame's top edge is drawn below the title. That eats into the first row the template puts just under it. A small style sheet fixes this: a 1-pixel palette(mid) border, margin-top of half an em, and the title sitting in the margin with a little padding. The frame line then runs through the middle of the title. The box stays transparent to mouse events.

Icons are always 32 pixels. With a smaller dialog font an icon's rectangle can be narrower or shorter than that, and the icon then overlaps its neighbours. I will take the smaller of 32 and the rectangle's width and height, in both createIcon (for the pixmap size) and place (for the geometry). That means createIcon now needs the rect, which createWidget already has.

Tests should pin down several things. A 50-unit "Von" list filled with 25 hours opens to about 4 rows, between 3 and 5, and its popup is shorter than 8 rows. The main window's list shows all nine warnings. Typing past a drop-down's visible width is refused, while a longer text set by the program stays and can still be shortened. An icon fits inside its rectangle at a small font.